Two tests in the pooled-database suite, TransactionsCommitAndRollBackThroughThePool and AnotherThreadsStatementWaitsForAnOpenTransaction, each end with the same block of about nine lines. The block queries the test table and checks that it holds exactly one row, whose id is 2. Because the logic is copied, a fix to one copy can miss the other, and the tests are longer than they need to be. I want the check written once, with the name saying what it verifies, and both tests relying on it. What the tests assert should not change.

Both tests end the same way after their transaction work. Each runs "select id from" plus table_ through ExecuteQuery, asserts a non-null result with a rowCount of 1, and advances with NextResultRow. It then reads the "id" column via GetResultValueByName, reinterprets the bytes as an int32_t, expects 2, and frees the result set. The blocks match line for line. In both tests the situation is the same: a rolled-back insert of 1 followed by a committed insert of 2. So this is one concept, "only the committed row survived", written out twice.

The natural home for it is a member function on the PooledDatabase fixture. It needs table_, and a fixture method sees that member directly, so I only pass the ConnectionHandle. One subtlety is that ASSERT_* macros return from the enclosing function, and that function must return void. A void helper is fine with that. The difference is that a failed ASSERT now returns from the helper, not from the test, so the test keeps going. In the first test that means the "this is not sql" check and ReleaseConnectionHandle still run after a failed row check. I think that is acceptable, since the failure is still recorded. It arguably helps, because the handle still gets released. A free function taking the table name would also work, but the fixture method is simpler. It also puts the expectation next to the table it describes, so I will add a short comment stating that the table holds one row with id 2.

I considered making the helper take the expected id as a parameter. Both callers expect 2, though, so a parameter adds generality nobody uses yet. Keeping the name specific makes each call site read as a statement of intent.

Nothing outside this file should need to change. The test bodies simply replace their blocks with a call to the helper. The assertions stay the same, including the rowCount, the null checks, the int32 reading and the FreeResultSet call, so the tests still check exactly what they checked before: exactly one row, with id 2, is visible through the pooled handle after commit and rollback.